When an upload's reply is not a number, the error message quotes the server's text exactly as received, escape sequences and other control characters included, so a terminal or log that shows it may act on them. The message should show the reply without those characters.

Right now readUploadReply sends anything that does not start with '<' to link::TXTTOINT and passes onInvalid straight through. The parser therefore writes the invalid-number message from the raw reply, and any ESC, BEL, DEL or tab the server sent ends up in text that reaches the screen or a log. The parsing itself is not at fault. The number should still be read from the reply as it came, because cleaning the text before parsing could change what counts as a number. Only the message needs to change. So I keep giving TXTTOINT the original text. I wrap onInvalid so that it ignores the parser's own message and builds one with link::invalidNumberMessage from shownServerText(text), which needs the servertext header. A null onInvalid still has to be tolerated.

The header comment on readUploadReply should say that the message shows the reply as shownServerText makes it. A test against the reference server should send a reply full of CSI and OSC sequences, BEL, a tab and DEL. It should check that the result is 0 and that exactly one message arrives, holding only the cleaned text.